When an RTMP publish fails, the only thing the caller gets is a line of text for the log. Nothing lets a caller tell, without matching on that text, whether the endpoint isn't RTMP at all, refused the connection, refused the stream, refused it because the stream is already being published, or ended a publish that was already live. A live error status from the ingest is also ignored today. Callers need that distinction to react properly, for example to say "someone else is already streaming" or to decide whether retrying makes sense.

Right now `_fail` records the phase as failed and keeps a human string, and every failure path in the publisher goes through it: a bad handshake version in `_onHandshake`, an `_error` reply in `_onCommand`, an `onStatus` with error level or a `Publish.` code before going live, and a `close` command. The only way for a caller to tell these apart is to parse `failure()`. That string is written for people and may change. Also, an `onStatus` with level error that arrives once `_phase` is live matches no branch, so it goes unnoticed.

I want a small classification next to the message. `_fail` takes a `Fault` that defaults to `none`, so any call I don't touch still compiles. Each call site passes the right kind. For `_error`, transaction 1 means the connection was refused and any other transaction means the stream was refused. For the pre-live `onStatus` refusal, I report "already publishing" when the description contains "lready publishing". I match on that substring so it works whatever the first letter's case is, and every other refusal counts as a refused stream. I add a branch for an error-level `onStatus` during the live phase and map it to `endedByIngest`, the same kind as `close`. The header needs the enum, the member, and an accessor. A member and accessor for notes are going into the header too, but nothing in this file fills them yet.

Tests should feed each reply and check both `phase()` and `fault()`. That covers a wrong version byte, `_error` on transaction 1 and on the createStream transaction, a publish status whose description says already publishing, one whose description doesn't, a live-phase error status, and `close`. A successful `NetStream.Publish.Start` must leave the fault at `none`.